The asset screens, the grid row builders and the depreciation schedule report all refer to the same dataset column names, such as Name, Xdate, Qty, UPrice, Total, Previnterset and Balance. Each place spells them out by hand as separate string literals, and one report keeps its own private list. If one copy is mistyped or renamed, a grid column or report field silently comes up empty, and nothing points to the mismatch. I want one shared definition of these column names that the row builders, grid models and report layouts all draw on. A misspelled name should then fail to compile instead of failing silently at runtime.

Right now `AssetGridRows` builds three result sets: `assets`, `disposals` and `schedule`. Each one passes `setColumns` a hand-written list of `QStringLiteral` names, then appends rows whose cells follow that order. Other code looks these names up. The `TEstehlak_List` and `TAssest_Cancelled_List` screens feed `ResultTableModel` column specs keyed by the same strings. `DepreciationScheduleReport` keeps an anonymous-namespace `kColumns` list for `ReportRows` and names the fields again inside `figure(...)` and `E::field(...)`. So the same names are spelled out in four places, and agreement between them is purely by convention.

The cause is simply that there is no common home for the names. A typo like "Previnterset" against "PrevInterest" would not be caught by anything. The grid would show a blank column, or the report field would bind to nothing. The spellings are also unusual, "Interset" and "Totinterset" in particular. That makes them easy to "correct" in one place and miss in the others.

I'll add an `assets/core/assetcolumns.h` holding an `AssetColumns` set of named constants, such as `kSn`, `kName`, `kAccNo`, `kXdate`, `kQty`, `kUPrice`, `kTotal`, `kPrevinterset`, `kDeptNo`, `kCancelQty`, `kCancelDate`, `kCancelPurpose`, `kInterset`, `kTotinterset` and `kBalance`. The header goes in core, not ui, because both the ui code and the layout code use it and core is the lower layer. I'll also give it a `schedule()` helper that returns the ordered schedule column list. That replaces the report's private `kColumns` instead of copying it somewhere else. One option is to have the report reuse `AssetGridRows`' column lists, but that would pull a ui dependency into layouts. Keeping a literal list next to each consumer just preserves the problem. The constants keep exactly the current spellings, odd ones included, so nothing that binds by name changes meaning.

In this file, each `setColumns` call swaps its literals for the matching constants, in the same order, so every row still lines up with its header. The `schedule` order here (Name, Xdate, Qty, UPrice, Total, Interset, Previnterset, Totinterset, Balance) is the same as the report's old list. That order is worth checking against `AssetColumns::schedule()`. Elsewhere, both screens switch their model specs to the constants and the report does the same in its `figure` calls. While I'm in the report, its `rows` will append the raw amounts instead of going through `P::amount`. I still need to check how `figure` formats those values so the printed numbers don't change.

A test should pin down the exact column lists returned by `AssetGridRows::assets`, `disposals` and `schedule`, checking both the names and their order. It should also check that `DepreciationScheduleReport::rows` produces columns equal to the grid's schedule columns. A further check would confirm that every column key a screen model asks for exists in the result set it is given.